Some source files carry no length in their header, or a length shorter than the file really holds. For those, the convert row shows a bogus duration. While the job runs, the row shows a percentage stuck at 0 and a time left that means nothing. The row should say the length is unknown and show how far the conversion has come. Once a conversion finds the real length, the row should show it.

Today slotSetEditInfo formats task.totalUs() with getTime, even when it is 0, so an unknown length looks like a real time. In paintProgress, any stage that is not Paused goes through the estimate path. With no length, poll.percent stays 0, so the progress label shows a percentage that never moves and the remaining time is made from nothing. The run state now carries doneUs and lengthKnown, filled from each poll, merges included. I check lengthKnown before the normal estimate branch. When it is false and the task is not paused, I show "Remainning:--:--:--", keeping the existing tr() spelling so the current translations still match, and I put getTime(state.doneUs) in the progress label. The paused case stays as it is.

For the before-info, I use ConvertTask::lengthText rather than getTime, so 0 reads as "Length unknown". The queue announces a new LengthFound change once a finished job has written more than the header told, and an untrimmed task takes that length. In showRun, that change should simply call slotSetEditInfo again so the row picks up the new duration. Tests should check that a zero-length source shows "Length unknown", that a running job without a length shows elapsed time and no time left, and that an untrimmed task's row updates after LengthFound.